When a user's own lock folder cannot be made because /tmp is full, the remembered lookup is reused until some other process makes such a folder. If space frees up, this process never tries again. It should look again once there is room, so it gets its own folder.

Today `stillHolds` keeps a remembered lookup alive while `owedBeside` is non-empty, until `ownFolderMade` reports that one of the user's own folders now exists. Besides a passed-over place being worth another look, only another process making that folder ends the remembered answer. Free space alone never does, so this process can stay on its fallback answer indefinitely. The test that matters is whether there is now room to make the folder. So I am recording where the folder was owed (`owedIn`) and checking `roomToMakeIn`, probably through statvfs on that place. A fresh look then either makes the folder or finds one another process made in the meantime, so nothing is lost compared with the old check.

The lookup side is also gaining a `meets` entry alongside each opened fd and path. The `Opened` move constructor currently moves only `fds`, `paths` and `refusals`. It must move `meets` as well, or a moved answer ends up with `meets` out of step with `fds` and `paths`.

Tests should cover three things:
- A lookup with an owed folder stays valid while there is no room.
- The lookup is redone once room appears.
- A moved `Opened` keeps `fds`, `paths` and `meets` the same size.